When the settings window checks for a newer version, the download of the update notice only shows a busy cursor while it waits. The user cannot call it off. The only limit is a time-out that can keep them waiting up to twenty seconds. A server that sends its answer very slowly can probably hold the check for longer, since the wait is not bounded from start to finish. The check should show a message naming the server it is contacting, with a Cancel the user can press. The whole download should have a firm overall deadline. Cancelling should quietly end the check: no error message, and the status label and progress bar hidden.

Today VisitWebSiteLabel_Click clears the old Dat/update.txt. It then sets a busy override cursor and calls DownloadUpdateNotice(server, UpdateTimeoutMs()), and afterwards decides its answer from whether a notice came back. The download runs the event loop, so the clock keeps ticking. Nothing on screen offers a way out, though, and "timeout" reads as a limit on waiting for an answer rather than on the whole transfer. A server that trickles bytes could probably keep resetting that kind of limit. I want a single deadline covering everything from name lookup to the last byte. I also want a stop condition the download polls, so the update_check API becomes DownloadUpdateNotice(server, UpdateDeadlineMs(), stopped), with the matching setter renamed.

For the visible part, I reuse the program's existing fMessage box rather than build a new dialog. I put a "Looking for a newer version..." text, taken from the language pack, in lblmessage1 and the server in lblmessage2. I show CmdCancel and hide Shape1, since a server wait has no progress to draw. Cancelling is read through appState().CancelRequested, which I reset first. Closing the box must count as cancelling too, so I hold the box in a QPointer. A shared BoxCancelled helper in the message box code treats a null pointer, or a loaded fMessage that is no longer this box, as cancelled, because an unloaded box may not be deleted yet. Program shutdown (ProgramEnded) also stops the wait. I keep all this in a small helper in an anonymous namespace, so the click handler only learns the notice and whether the check was cancelled.

Edge cases matter here. After the wait, the box is unloaded only if it still exists and is still the loaded one, so a box the user already closed is not touched twice. On cancel, the handler hides lblInternetConnect and ProgressBar1 and returns before any message is shown. In that case Dat/update.txt stays removed, since it was deleted before the download. The override cursor is restored on every path, before the stop condition is read.

Tests should pin down several things. After any check, no fMessage stays loaded and both status widgets are hidden. A silent server with a short deadline still yields the "try again" answer while timers keep firing. A server that trickles its answer a byte at a time is cut off by the overall deadline rather than waited on indefinitely. Pressing Cancel ends the check with no message. The test server therefore needs a raw-answer mode and a trickle interval, and TearDown should restore kUpdateDeadlineMs.